Sorted list boxes in the database wizard order entries by raw text, so every capitalised name comes before every lowercase one ("MSysObjects" before "apple", "Temperature" before "temp"). They should sort case-insensitively, with a fixed order for names that differ only in case, so prefix lookup finds the expected first match.

AddListEntry creates a plain QListWidgetItem. When sorting is enabled, QListWidget orders items with QListWidgetItem's operator<, which compares the text and puts uppercase names before lowercase ones. The task asks for a case-insensitive order. The existing test even encodes the wrong order: {"Temperature", "Tiny", "temp"}. FindStringPrefix searches rows in sorted order, so it returns whichever match comes first in that odd order.

I'll add a small QListWidgetItem subclass that overrides operator<. It compares with QString::compare using Qt::CaseInsensitive, and when two texts are equal ignoring case it falls back to the case-sensitive comparison. That keeps a fixed order, so "A" and "B" come before "a" and "b" of the same letters. AddListEntry is the only place that needs to construct it. Overriding the item keeps the widget's built-in sorting. Sorting names before adding them would break once entries are inserted later.

Tests should cover mixed case, entries equal but for case, leading spaces and punctuation, and prefix finds landing on the first match in the new order, including empty and missing prefixes.